The date fields on the Gráficos form are meant to show a valid date in blue. Today they show every text in blue, including a half-typed entry or an impossible date. That hides the cue the colour is supposed to give. Only a real date should read blue. Any other text should keep the normal text colour.

Today the form's MakeDateEdit sets QPalette::Text to blue once, when it builds the edit. Its comment says "a valid date reads blue", but the widget never checks that, so the colour stays blue whatever the text is. TDateEditPlus already reacts to textChanged through updateTip, which sets the weekday tooltip from GetDate(). That is the right place to also choose the text colour. I rename the handler to updateLook and give the header SetValidDateColor(const QColor&) plus two members. m_validDateColor holds the requested colour. m_plainTextColor holds the palette's own Text colour, captured the first time SetValidDateColor runs so it can be restored later. When no valid-date colour is set, updateLook leaves the palette alone, so other edits behave as before.

On the form side, the fixed blue palette entry goes away and a call to SetValidDateColor(Qt::blue) replaces it. The yellow Base background stays. A test should check these things. An empty edit, a partial entry and an invalid date like 31/02/2005 all show the plain colour. A valid date shows blue. Switching between valid and invalid text restores the plain colour. The tooltip behaviour stays the same.